Dropping a file whose name has characters outside the system's ANSI code page into the window does not work today. The name is handed on in the local code page, but the file calls expect UTF-8, so the file is not found or the wrong name is used. Error message boxes that name such files also show garbled text. Dropped names should reach the file code as UTF-8, and error boxes should show UTF-8 text correctly.

Right now PlatformDroppedFile calls DragQueryFileA, which returns the dropped path in the ANSI code page and replaces any character that page cannot hold. The file layer reads its names as UTF-8 (its FullPath widens them from UTF-8), so a non-ASCII name fails or turns into a different name. PlatformShowError has the matching problem: MessageBoxA reads the text as ANSI, but the text carries UTF-8 file names. The file-system code already has working UTF-8 helpers, Widen and Narrow, but they sit in an anonymous namespace. So I plan to make them public as Win32Widen and Win32Narrow through the win32 header, and to use them here instead of writing the conversion a second time.

For drops, I ask DragQueryFileW for the length, read the name into a wide buffer of length plus one, and narrow it. A name with a lone surrogate has no UTF-8 form, so I return 0. Callers already treat that as "no name", which seems better than loading some other file. The function keeps its contract: it returns the full UTF-8 length and copies at most size minus one bytes plus a terminator. Truncation can split a multi-byte character, so callers should size the buffer from the returned length. For the error box, if either string is not valid UTF-8, I fall back to MessageBoxA so an error still shows. Tests should cover a dropped non-ASCII name, a buffer that is too small, and a caption that is not valid UTF-8.